The series memo is one process-wide cache. It is a pair of function statics holding the last day's fundamental arguments and nutation, plus a global switch that turns it on or off. Because of that, two independent computations share one slot and evict each other. Nothing can use the cache from more than one thread. A test that turns the memo off changes behaviour for everything else in the process. The caching should belong to the caller: a computation such as a rise/set search brings its own cache, or none at all. Results must stay bit-identical to fresh evaluation either way.

Right now FundamentalArguments and NutationAt each keep static `known`, `lastDay` and last-value variables, and both check the global `memoEnabled` flag set through SetSeriesMemo. Every caller in the process shares those two slots. The moon series, the sun series, nutation, sidereal time and the rise/set search are the main users. A search that steps t repeatedly gets the benefit, but any interleaved caller at another day evicts the slot. Concurrent callers would race on the statics, and the enable flag is hidden global state that the current test has to restore by hand at the end.

I want the state to be an explicit object the caller owns and threads through. A SeriesMemo struct would hold the arguments, the two nutation components, the day each was computed for, and a have-flag for each. Every series entry point takes a `SeriesMemo*`. A null pointer means fresh evaluation, which replaces the global toggle. The other option is thread-local statics, which would fix the thread race. They would still leave separate computations on one thread evicting each other, and a test still could not compare memoised and fresh results without flipping a switch. I give the arguments and the nutation separate day stamps and have-flags because they can be requested in either order. ComputeNutation fills the argument slot through the same memo when it runs. I keep the have-flags instead of a sentinel day, so that any day, including 0.0, is a valid key. Keys compare with `!=` on doubles, so 0.0 and 1e-9 are different days.

The signature change ripples outward. MoonLongitude, MoonLatitude and MoonParallax all need the memo, along with the shared LongitudeTableSums template. SunLongitude, SunDistance and SiderealTimeAt need it too, and probably whatever sits behind them in the sun and time-scale code, which I still need to check. On the rise/set side, SearchEvent, RiseSetSearch, RiseSetDepression and RiseSetForDay each take the memo and pass it down. Other callers of these functions elsewhere in the project will need updating or a null argument, and I still need to look for them.

The test should walk one memo through a run of days. The run needs repeats, returns to earlier days, and 0.0 next to 1e-9, so every hit, miss and overwrite path gets exercised. On alternate steps it should request the arguments before and after the nutation, so that either slot can fill the other first. Every memoised value must be bit-equal (EXPECT_EQ, not NEAR) to the null-memo result. That covers all five fundamental arguments, both nutation components, true obliquity, the three moon quantities, the two sun quantities and sidereal time. The test includes the time-scale header to reach SiderealTimeAt.